Numbers read from input are kept with their exact original text, so any view meant to use the program's own number form still prints them as they were written, for example "1e+20" instead of "1e20". Wherever the program's own form is wanted, values should show in that form, including numbers nested inside objects and arrays. Writing a value back should still keep the original text.

A kept number is a Value that carries the original text, with kept_number_text returning it and kept_number_value returning the double it denotes. That is right for writing back faithfully, but any output that should look like the program's own formatting reproduces the input spelling instead. Changing the writer to ignore kept text everywhere would break the round-trip that writes_back_as and the kept form exist for. So I add a separate step that makes a converted copy and leave the input const and untouched.

The copy recurses. A kept number becomes Value(*d). An object is rebuilt key by key into Value::object(). An array is rebuilt with push_back. Anything else is returned as is. kept_number_value is already declared in the header, so using it before its definition compiles. One edge case: a magnitude too small for a double reads as zero, so such a number shows as 0. Key order in the copy depends on how Value::object stores items, and I still need to check that. The callers that produce the program-form text also need to call the new function, which probably means other files, and those still need a look. A test should pin down that "1e+20" nested in an array inside an object shows as "1e20", that strings, booleans and null are unchanged, that a tiny magnitude becomes 0, and that the original value still writes back with its original text.